When --columns is given and the data file has a header line, the column-count check counts the header's fields by the blank-separated split. A comma-separated header whose names contain blanks is therefore miscounted and gets a spurious mismatch error. The check should count header names the same way the header is otherwise read.

Right now CaseReader::start compares first.size() against model_.columns.size() whenever --columns is set. Here first is the blank-split token list of the first line. When the header has no --columns override, the names come from header_names(first_text_) if the line contains a comma, and from first otherwise. So a header like "age, home town" counts as one set of names when read as a header, but as a different count in the --columns check. That gives a wrong error message, or wrongly no error at all. The fix is to build names first, with the same comma-or-blank rule, and then run the --columns comparison against names.size(). After that it still calls place(model_.columns, false) and returns. I prefer this to copying the comma logic into the --columns branch, because a single rule keeps the two paths from drifting apart. The unquoting is harmless when only the count is used.

A test should pin down a comma-separated header with a blank inside one name plus a matching --columns list, and show that no error occurs. A second case should use a real count mismatch on a comma header and check that the reported number is the comma-split count. Blank-only headers should behave as before.